The cooling-load simulation runs every room of every zone one after another, so a year for a building with many rooms takes a long time on a multi-core machine. Rooms are independent once the shared inputs are read, so they should be able to run side by side on several threads. Whatever the number of threads, the output should stay exactly the same: the same load files byte for byte, the same run log and the same failure reports. The solar routines for windows and sol-air temperatures stand in the way today.

Today CalSolGain and CalSolAirTemp take the whole common::Program and work in its single simulation state. FindShadingMask also takes the Program and caches each window's mask in it, read once per run. Every room therefore shares one mutable state. Two threads modelling rooms at once would trample each other's cooling-load model state and race on the mask cache.

I want forms that read only what they need: the construction tables and the project folder, both read-only, plus a SimulationState the caller owns. Each thread can then hold its own state, with the masks loaded into it. I keep the Program-taking overloads of CalSolGain and CalSolAirTemp so existing callers still work; they can simply forward. FindShadingMask takes the project folder and the sim, and keeps its rule of looking a name up in the project folder when the current folder lacks it. It still returns nullptr with SimErr set in that sim when the file is missing or unreadable, so a failure stays with the room's own thread.

Each hour the glass transmittance for direct sun depends only on the sun's position and the window's orientation, not on the room. So I can work it out once per hour for the orientation codes 0..9 that windows actually face, and share that read-only across threads. A small struct holding a ten-entry array does this, and CalSolGain takes an optional pointer to it. When the pointer is null it works the value out itself as before. Orientations the sun does not reach get 0. The result must match per-room computation exactly, so the test compares the sample office's annual and plant files and the log across 1, 2 and 8 threads.